Some lines in the date and time validation code are longer than the project's line-length limit, mostly where a rejection message is built. The same is true of a few lines in the matching tests. These lines should be rewrapped so the files pass the formatter and stay readable. No message text and no behaviour may change.

Two statements in the validation code run past the column limit. In rifiutoAnno, the out-of-range-year rejection concatenates n(anno), the Italian sentence and anniCalcolati() on one long line. In controllaMomento, the final return passes CampoDataOra::Anno and the whole message on the same line as the call. I rewrap both: the first breaks after n(anno), and the second moves the message argument to its own line. The concatenation order and the literals, including the escaped "\xC3\xA8", stay byte-for-byte identical. That matters because the tests compare the full message text, so any stray space or reordering would break them.

This is formatting only, so the logic is untouched: the negliAnni check, and the comparison of momento against inizio and fine. In the test file, I split one long expected string into two adjacent literals, which concatenate to the same text. I also wrap another expected text onto its own line and put braces around the single-statement if. The existing tests on rejection titles and texts should pass unchanged. That is the check that proves nothing moved.